The colouring tests fake the page: they paint red and a white layer straight onto the canvas instead of opening a real drawing from the book. Keeping a coloured page on leaving it is checked in a separate test with its own setup, and only for one stroke. The page-turn test counts turns through an internal field. I want the tests to colour a real drawing reached by turning the page. Every way of leaving (next, previous, category, quit) should be shown to keep what was coloured, named by the page left, and the title picture should never be kept.

Right now `colouringPage` builds a form on a tree with only brush pictures. It then calls `setPicture` with a red image and `paintLayer` with a white one over a 6000 x 4500 twip rect. So the canvas looks like a coloured page, but the form never loaded a drawing and never turned to one. The `colouring` test strokes that canvas, compares the result with `colouredIn` and then turns the page with `command4_Click`. It only checks that `keeper.pages` has one entry equal to the shown image, or none when the stroke coloured nothing. `leavingKeepsColouredPage` repeats much of this on a real tree with `dibujos/1/si coloreado/1.GIF` and `no coloreado/1.GIF`. It strokes through `Picture1_Mousemove` and leaves by previous, category or quit. The page-turn test builds its own two-drawing tree and asserts on `drawingNumber[1]`.

The cause is the way these tests grew. There are three setups for one idea, "a book with a drawing", and the one that covers the stroke rows is not a real page at all. A bug in how the form loads the coloured and uncoloured layers would pass the stroke tests unseen. The leaving paths are only checked with a synthetic mouse-move call, not a real `QMouseEvent`.

I plan to replace `colouringPage` and `shown` with a single `book(tree, brushes, show)` helper. It adds the brush sizes and the one real drawing pair, and optionally resizes and shows the window. Waiting for exposure stays in the tests as `QVERIFY(QTest::qWaitForWindowExposed(...))`, because a QVERIFY cannot live in a helper that returns the fixture. Each test that colours then turns to the first page itself with `command4_Click`. I could have kept the painted canvas and only merged the leaving test, but then the stroke rows would still never touch real page loading.

For leaving, I add a `leave` column to `colouring_data`, with "next" as the default so every existing row keeps its old meaning. Then I add rows "then previous", "then category", "then quit" and "then quit on title", all using the 600 x 450 stamp. In the "quit on title" row the first page turn is skipped. The canvas then shows the title picture, so the `colouredIn` comparison no longer makes sense and is guarded with `onTitle`. The expected kept list is one tuple `(shown, 1, 1)`, named by category 1 and drawing 1. It is empty when the stroke coloured nothing, as in the "no button" and "press, no move" rows, or when on the title. Comparing the whole list also checks that nothing extra is kept. Since that covers everything `leavingKeepsColouredPage` did, I delete it.

The page-turn test now has only one drawing, so the drawing number may wrap or stay put after several turns. Asserting on it probably stops meaning "how many turns". Counting `f->sound.played`, one sound per turn, is observable from outside and does not depend on how many drawings exist. The resting-finger part stays as it is. `fingersAndPens` now needs the explicit `command4_Click` after exposure, because the book opens on the title. I also tidy the device construction into `emulation` and `pointer` locals, and turn the folder-or-picture branch into a ternary. These are readability changes only.

The tests should pin down several things. A real stroke on a real page colours exactly the expected pixel band. Each of next, previous, category and quit keeps exactly that image under the page left. A stroke that colours nothing keeps nothing, and the title picture is never kept. I still need to check that `Command5_Click(4)` and `Command2_Click` behave headless with the window not shown, as the old leaving test assumed.